The app still has no panel item or menu on Linux. The only command it acts on is "quit", which the termination signals ask for. Users cannot pause the effect, pick a season effect, open the website, or see that an update is available. The tray menu needs to be built when the app starts. Its commands should change the app's state. It should stay in step with that state, including the Automatic entry's label when the season changes. It should show alerts and open pages in the browser. All of this should be replaceable in tests, so it runs headless with a fake menu and fake dialogs.

Right now `App::handle_user_event` lives in this file and handles only `UserEvent::Menu` with id "quit", by calling `loop.exit()`. The comment there says so: until the menu exists, only the termination signals ask for anything. `App::start` records the power state and policy, rebuilds layers, starts the hotkey service, and registers `on_app_activated` to post `ShowMenu`. Nothing builds a tray. When the season changes in `tick`, only the effect choice is reapplied.

I'm moving the dispatcher out of this file and into its own place alongside the tray code. Each menu command, and the other user events, is handled there. That means the single-case handler here goes away rather than being extended. The App gets its menu machinery through `AppServices`, the same way it already gets its clock, its season source and its update-check starter. The new services are a `menu_view` factory, `open_url`, `show_message`, `can_write_install_location`, `service_base_url` and `install_staged_update`. For `open_url`, `show_message` and `service_base_url`, the constructor falls back to the real dialog and address functions when a service isn't given. `menu_view` has a default that returns an error, so tests and headless runs get no menu. `from_system` wires in `make_gtk_menu_view`.

In `start`, I build the tray after `rebuild_layers`. It must come after the layers exist, because the menu reflects layer and effect state. Once the activation handler is registered, `Tray::sync(*this)` brings the checkmarks and labels up to date. In `tick`, when the season flips, I call `Tray::sync` again after `apply_effect_choice`, because the Automatic entry's label names the season effect. Not every Tray call here is guarded by a null-tray check. So either `build_tray` has to tolerate the menu kit failing, or sync has to cope when `tray()` is null. I still need to check that.

Tests should use a recording menu view and fake dialogs. They should cover these cases: the tray's tree after start; the label updating on a season change; "quit" still exiting; URLs going to the injected opener; alerts going to the injected message function. A GTK test on a virtual X server should cover the real view. It should check that sync never reports a choice and that one activation reports exactly one command.